Reading and writing a header variable kept among a drawing's other header values (such as $CELWEIGHT or $LWDISPLAY) only works inside the property-commands code, and each command file has its own upper-casing helper. This access should be shared core drafting-style functionality that any part of the application can use, with one way of upper-casing ASCII text.

Right now headerText and setHeaderText live in the property-commands source and are declared in property_commands.h. headerText walks the header's `others` tags and returns the first value after a group-9 tag whose upper-cased text equals the name. setHeaderText drops any existing run for that name and appends a 9 tag followed by one value of the given code. The lineweight code and its test reach these through the property-commands header. Each command file also defines its own `upper` helper in an anonymous namespace. I am moving the pair into core as core::headerValue and core::setHeaderValue, reached through orv/core/drafting_styles.h. I am replacing the local `upper` helpers with prompt::upperAscii, and I probably need to check that upperAscii exists and matches the old byte-wise toupper.

The behaviour has to stay exactly as it is. The name is still matched against the upper-cased stored tag, so callers keep passing upper-case names. A set still replaces the old run and does not add a second one. All callers have to switch over: lweight, currentLineweight, lineweightDisplay, setLineweightDisplay, and this test. The lineweight test already sets $CELWEIGHT and $LWDISPLAY and then reads them back through currentLineweight and lineweightDisplay. That covers the round trip, so I only change it to call the core functions.